The UTF-8 conversion header drags the error-location type into every file that includes it, because it publishes the two failure records used by the throwing conversions as global constants. Callers only need the status-returning and throwing conversions, not those records. Please keep the records private to the conversion code while the throwing forms still throw a zuerr::Exception carrying the same status, the same record name, line number (77 or 99) and expression "err". The header comments should stay accurate for the status forms. Behaviour of the conversions themselves must not change.

Today the header declares mbsToUtf8, decodeCodePoint, utf8ToMbs and the two OrThrow wrappers. It also exports kMbsToUtf8Failed and kUtf8ToMbsFailed as extern zuerr::SourceLocation objects, which is the only reason it includes foundation/SourceLocation.h. The source file defines them at namespace scope through ZUERR_SOURCE_LOCATION, with line 77 and 99 and expression "err". The header comment invites other callers that throw after calling the status forms to reuse them. That couples every includer to the error layer and makes the records part of the public surface. Because they are namespace-scope objects, anything that reads them from another translation unit during static initialization probably depends on initialization order too.

I want each record to live inside the wrapper that throws it, as a function-local static const SourceLocation built from the component name "zusstutf8/mbsToUtf8", the line, VEXA_COMPONENT and "err". I am not sure where VEXA_COMPONENT comes from, so I need to confirm it is visible in that file. A local static is built on first use, so the ordering question goes away, and the header can drop the SourceLocation include. The other option the code suggests is to keep the constants but move them to an internal header. I am not doing that, because the goal is that nothing outside the wrappers names them. The cost is that any caller that currently throws with kMbsToUtf8Failed or kUtf8ToMbsFailed breaks. I still need to search the project for such uses and move those callers to the OrThrow forms, or give them their own record. Files that got SourceLocation only through this header also need their own include.

While I am in the file, I will tidy decodeCodePoint. The comma-chained assignments become separate statements, the index becomes std::size_t, and the cut-off check is written as cursor + i >= end. The results must not change: 1 for end or truncation, 2 for a non-lead byte, 3 for a bad continuation byte, 4 for an overlong form, 5 for a surrogate or a value above U+10FFFF. The cursor stays put on any failure. I will also give the unused code point in the validation loop of utf8ToMbs an initial value. The header comments get shorter but must say the same things. Invalid UTF-8 is checked before asciiOnly and returns -52027, as does a character the locale cannot represent. asciiOnly with non-ASCII text gives -52002, a failed buffer allocation gives -52000, and null or empty input returns 0 with the output unchanged.

Reordering the OrThrow declarations is cosmetic. Each now carries a comment stating the record it throws, so callers can still see the line and expression without a symbol to point at.

Tests should pin down that both wrappers throw zuerr::Exception with the status of the underlying call and with the record name, line 77 or 99, and "err". They should also cover decodeCodePoint at each boundary: a sequence truncated one byte short, overlong two-byte and three-byte forms, U+D800, U+10FFFF accepted and U+110000 refused. Finally, invalid input with asciiOnly set should still return -52027 rather than -52002.